When a query's only columns are ones the field handling leaves out, such as a single SQL_ARRAY column, the result should still be one empty header line and one empty line per row. Today that zero-field case is not handled properly. The row image and per-row records are planned with no room at all, so rows have no place of their own. Such queries should produce well-formed output instead of depending on zero-length buffers. Duplicate and empty column names already work, and so should this case.

Today `RowCapture::Plan` sizes the row image with `RowBlock::RowWords(field_count_)` and keeps it in a `std::vector<uint64_t>`. With no fields, `RowWords` returns 0, so the image is empty. `NullFlags` is then handed `image_.data()` of an empty vector, and `CaptureRow` does a `memcpy` from that pointer with a length of zero. Each row's record in the block also gets zero words, so consecutive rows would share one position. That is the root cause. The right fix is in `RowWords` itself: it should give at least one word when `field_count` is 0, so every row has a slot of its own. Its comment should say so.

Once the image always has at least one word, I would rather not keep it as a vector whose size has to match that contract. I'll hold it as a `std::unique_ptr<uint64_t[]>`, value-initialised so it still starts as zeros, and keep the word count beside it in `image_words_`. `CaptureRow` then copies exactly `image_words_` words. The null offset computation and the `NullFlags` call switch to `image_.get()`. The header needs `<memory>` and the new member. `Clear` must reset both the pointer and `image_words_` to 0 so a stale count never outlives the buffer.

For the zero-field case, `NullFlags` points into a one-word image with no flags to write, and `steps_` stays empty, so `CaptureRow` only copies the single zero word. A test should pin this down: a lone SQL_ARRAY column over two rows yields "\r\n\r\n\r\n", an empty header plus one empty line per row.